The Windows backend's window code is hard to work in. The backend's files declare what they share to one another haphazardly, and there is no single place that says which file does what. The Platform interface also carries parts nobody uses: a loaded-state query, a per-call message-box title, and a list of all forms in the application description. I want the window code split into files by concern, with the shared header saying what lives where. I want the unused parts dropped so the interface is smaller and the forms call only what they need.

Today the internal header holds the per-window state and a few loose declarations: the picture decoder, the picture file reader, and the test for whether a window belongs to one of our forms. The window code sits behind a private Create member of Win32Platform. The header comment on the platform file says that file covers everything outside the windows themselves. NativeWindow has a `shown` flag, and the class overrides IsLoaded and a MsgBox that takes an optional title. That is more state and surface than the backend uses, and what the backend's files share is not organised around anything.

I'll make win32_platform.cpp the Platform as the forms see it. Show, Unload, and the property setters will look up the control and then hand the work to files grouped by concern. One file builds windows from design tables and holds the window procedure. One handles captions, texts, visibility, colours, the list and focus. One paints labels and frames transparently over the form. One loads pictures. The header gets a short file map at the top, and its declarations are grouped under each file's name. That way anyone reading it knows where a function is defined, and adding a helper means putting it in the right group. I'd rather keep a plain declaration list than introduce a class per concern. The functions mostly take a NativeControl or NativeWindow and have no state of their own, so free functions are enough. Create stops being a private member and becomes a free function taking the Win32Platform and the Form. The window count that WindowGone decrements needs a matching public WindowMade, because the creating code no longer sits inside the class. ToColorRef goes into the header as an inline, since more than one of these files probably converts Rgb.

The `shown` flag can go. Show can tell whether a form is open from form.native alone. If it is open, Show only restores the window when it is iconic and brings it to the front. Otherwise it creates the window hidden, runs Form_Load, and shows it. The edge case is a form that unloads itself inside its own Load. After Load I check that form.native is still the same window and that the hwnd is still a window. If either fails, Show returns true without showing anything. With no loaded flag to drift out of step, IsLoaded is redundant too, so it leaves the Platform interface along with the override. I'd still check that no remaining caller uses it.

MsgBox loses its title parameter, and every box gets the application title. ApplicationDescription drops its forms vector and keeps only the title and the startup form. The form classes need adjusting at the same time: OnClick and OnTimer become the dispatch points with per-event handlers behind them. I'll rename the member references to platform_, module1_, form1_ and form3_ in the same pass.

The control lookup should return nothing when a control's hwnd was never made, so a control that failed to create is treated as missing rather than dereferenced. SetFocus should fail when the control is hidden or disabled, and report success only if the focus actually landed on it.

For tests, I'd pin down these behaviours. Showing an open form does not create a second window. A form that unloads in its own Load is never shown, and Show still reports true. Destroying the last form window ends the message loop. AddItem and ListIndex refuse anything that isn't a list box. SetFocus on a hidden control returns false. The rest is mostly a move of existing code, and building the backend confirms the declarations match their definitions.